When an admin loads a large answer from the server, such as the full user list, the whole response is decoded to text and parsed as JSON on the user-interface thread, so the app stutters or freezes for a moment. The HTTP client is about to stop decoding large bodies into text on the thread where they arrive. After that, the auth service must still get its JSON from big answers. Large responses should be decoded and parsed off the UI thread, and small ones should behave as they do today.

Right now decodeResponse in AuthService is a static, synchronous helper. It takes response.body, rejects an empty body with "Empty response from server", and parses the text with json::parse, turning a parse failure into "Server returned invalid data". Both perform and getProfile call it directly after awaiting m_http.send. The HTTP client is changing so that bodies above HttpResponse::largeBodyBytes keep only rawBody and contentType and leave body empty; hasText() reports false in that case. Under the current code such a response would look empty and be rejected, so this file has to change together with the client.

I'll split the existing logic into decodeText, which works on a QString and keeps the same error messages, and a coroutine decodeResponse. When the response already has text, the coroutine decodes it inline as before. When it doesn't, it hands a lambda to json::runOffThread. The lambda turns rawBody into text with decodeBody using the response's content type, then runs decodeText, so the character decoding and the parse both happen on a worker. I could await textOf and then parse on the calling thread, but that would leave the expensive parse of a large user list on the UI thread. The response is taken by value and moved into the lambda so the worker owns its bytes. Both call sites then co_await it, and the header declarations change to match.

A truly empty body still counts as having text (rawBody is empty), so it keeps producing "Empty response from server". Exceptions thrown on the worker presumably come back through the awaited future, though I should confirm that runOffThread rethrows AppError unchanged. A test should feed an answer larger than the threshold through perform and check that it parses. It should also check that a small or empty answer gives the same errors as before.